The simulated odds announcements don't behave like a real race market. Each race's pool size is drawn from one random formula that ignores the track. The public's view just wanders along fixed waves, so late money doesn't move in a believable way. Odds should come from a market that evolves over the sale, with integer vote counts behind every announcement. Win, place, bracket quinella and quinella odds should then agree with each other and with the payouts, and pool sizes should fit each track.

Today OddsSeries owns its whole market. The constructor draws m_finalWinVotes from a size and grade scale and an advance-sale share. It seeds per-horse, per-pair and per-bracket phases stored as cos/sin pairs. compute then evaluates slow sine waves at a given minute. The drift is purely periodic and knows nothing about the schedule, and the pool size ignores the track. I want the vote evolution in its own MarketPath (market_path.h), built from the race and the exact list of announcement minutes. Each snapshot then reads that path's votes at its own index. So compute takes an index instead of (at, kind), and closing() becomes the last entry rather than a recomputed postAt. The announcement schedule moves into a free function so m_entries is ready before m_market is constructed. This relies on m_entries being declared before m_market. Track profiles gain an expected pool size.

Because votes now build up from zero, a runner can have win votes early in the sale and still no place vote. The checks for the first odds record (O1) must accept NoVotes with popularity 0 for place. They should still assert low ≤ high and low ≥ 10 when odds exist. Tests should also pin down that the closing snapshot equals the last announcement and that pools stay consistent with payouts.